The main window handles too much itself, language switching included. It owns the language drop-down (DropSprachen), the Sounds toggle, and the switchLanguage entry point that tests and other code call on it directly. Language handling should move into its own part that the window exposes, the same way the filter is already reached through an accessor. The goal is to keep the main window smaller and give language logic one place to live. Behaviour does not change. Switching to "en", back to "de", or to a missing code must give the same texts and state as now.

Today the tests drive the language directly on the window: w_->switchLanguage("en") and back to "de". In this filter/search test that happens in categoryFiltersOfBothMenus, which checks that the Reset2 and Merkliste2 action texts become English while the user-defined Menu_A caption "Klassiker" stays as it is. It also happens in filterFieldAfterLanguageSwitch, which checks that the chosen filter field index survives the switch, and that switching back to German restores the placeholder so all five records show again. The window's language members are moving into a separate language object reached through language(), following the same pattern as filter() and statusLine(). So every call site has to go through that object, and the tests need to include its header, languageroom.h.

I considered keeping a forwarding switchLanguage on the window so the tests would not need touching. I don't want that. A forwarder keeps the window's surface as wide as before and hides where the logic lives. The keyboard test also reaches for Sounds and DropSprachen, and those will no longer be window members, so call sites change anyway. Better to move every caller to the new object consistently: this file, the bibliography, BibTeX, cover, editor, grid, keyboard and window tests, and any production caller. Those still need a search, because anything that called the window's method directly will stop compiling.

The test assertions themselves stay exactly as they are. That is the point: they pin down that the move keeps behaviour. Retranslation still reaches the filter combo, the ribbon actions and the placeholder. state().LanguageCode still updates. An unknown code like "xx" still leaves German in place. I also need to make sure that the window still rebuilds its own texts when the language object switches. Signal or callback ordering could differ after the split, and this test would catch that through CBFilterfeld's text and FilterFieldIndex.